Listing pagination trusts malformed answers too much. If a page's nextPageToken is present but is not text, for example a number, the listing quietly ends as if it were the last page. A listing whose tokens never repeat can go on forever. A page whose "items" is an object instead of a list is read as something else. I want all three cases to fail loudly with a malformed-answer error that names the request. A null or empty token should still end the listing. A bad API or proxy should never truncate or endlessly extend a listing without anyone noticing.

Today nextPage returns nullopt whenever nextPageToken is missing, is not a string, or is empty. So a numeric token looks exactly like the end of the listing, and results are silently truncated. Request::forPage keeps a vector of the tokens already followed and throws MalformedAnswerError only when a token repeats. A server that keeps handing out fresh tokens loops without bound. Each page's request also copies that whole vector, so the cost grows with the page count. Nothing on the send path checks the shape of "items". A map of items gets walked as its values, or yields nothing at all.

For the token, I split the cases. A missing or null token ends the listing. A non-string token throws, and the message includes the request's method, its path and the JSON type name. An empty string still ends the listing. The existing test that expects nullopt for a token of 7 now has to expect MalformedAnswerError. For the unbounded case I add a page cap, kMaxPages = 10000. At the API's 500 items per page that is far beyond any project's quotas, so a real listing never reaches it. I also replace the vector with a shared, immutable linked trail of tokens, latest first, where each node records how many pages the listing has asked for. Pages then share their history instead of copying it. The duplicate check walks the trail, and the count comes straight from the head node. The first page has no trail, so the request for the page after it counts as page 2. Page kMaxPages + 1 throws with a message that says the cap was passed.

For items, I check in ComputeService::send, right after parsing and before the observer sees the answer, and only for methods whose name ends in ".list". An answer comes either as text (a JsonView) or as a parsed document, so the check needs both paths. For text I need a JsonView::isArray. For documents I use memberOrNull. An absent "items" is fine, and for a parsed document a null one too, because an empty page may omit it. Anything else that is not an array throws, naming the type found. The throw sits inside send's try block, so I still need to confirm that the outer catch rethrows MalformedAnswerError unchanged rather than wrapping it.

Tests should pin down several things. A numeric token throws. Following page tokens "t1" and onward through kMaxPages pages works, and one more token throws. A repeated token still throws. An object-valued "items" raises MalformedAnswerError through both the text fetch and the document fetch.